The settings writer still assumes the old link: a write either worked or did not, the line is always a serial port, and Iptal only acts between rows. The link now reports what became of each request, can run over a network gateway, and Iptal can end a wait. The writer has to follow. A write or store command that Iptal kept from going out must be shown as not sent, not as refused by the device. One cancelled while its reply was awaited may have reached the device, and the message should say so. Over a network line, only the device address should be followed. A gateway's "no path" or "no answer" must not be taken for a device.

Today `Send` loads `link.RegisterData` and calls `WriteRegisters`, which returns a bool. `Transmit`, `Store` and `Answers` all reduce the exchange to that yes/no. A failure always gets the same record, "cihaz cevap vermedi veya yazmayı reddetti", and `Store` fills `store` with `sent` always true. Now that the link hands back a result with a status and a count of sends, and takes the data as an argument, keeping the bool throws away what I need most. I mean the difference between "Iptal stopped it before it went out" and "Iptal ended the wait after it went out". So `Send` returns that result. For the two-register write with function 06, it returns the first half's result if that half fails. Otherwise it returns the second half's result, with the first half's sends added, so a zero count really means nothing reached the line.

In `Transmit`, a cancelled result with zero sends is treated like the rows after it. The history gets "iptal edildi, gönderilmedi" and I return at once, so the write pause is skipped and nothing is counted as failed. A cancel after something went out stays a failure, because the device may have taken the value. Its text says exactly that, "cevabı beklenirken iptal edildi; cihaza ulaşmış olabilir". The link-lost branch stays where it was.

`Store` gets the same split. It builds its own one-register buffer and records `sent` from the send count. If nothing went out, it logs a not-sent entry in the history (with the Iptal wording when cancelled) and says "gönderilmedi" in the error text instead of "cihaz tarafından onaylanmadı". In `Run`, Iptal can now land during the store command itself. So after `Store` I read `CancelRequested()` back into `ctx_.result.cancelled`, and I skip `Reach` when cancelled, since searching for the device under new settings is not what the user asked for then. `OfferStore` has the opposite case. The user hit Iptal, was asked, and chose to send the store anyway. That stale cancel request would stop the command before it goes out, so I clear it just before `Store`. An Iptal pressed during the store still ends its wait.

Network lines change the communication settings logic. Over RTU-over-TCP or Modbus TCP, the client's connection does not follow the device's baud rate or parity, because that is the gateway's serial side. So in `WriteComm` I record only the address part and mark the key sendable when `Line().Network()` holds. `LineText` prints host and port for a network line. `Reach` can no longer build a serial port from a line. It reopens through `WithLine(link.Line(), …)`, which keeps the current kind and overlays the new or old settings.

`Occupied` probes an address with one request and treats any valid frame as a device. Behind a gateway, exceptions 0x0A and 0x0B come from the gateway, not from a device, so they must count as a free address. The remaining small changes follow the new link interface. `TimeoutMs` is now a call, `ReadRegisters` drops the function argument and is checked with `Ok()`, and the `ReadThroughPlan` callback in `Verify` takes the extra result parameter, which I ignore.

Tests should pin down several cases. Iptal before the first send yields a not-sent history entry and no failure. Iptal after the send yields a failure with the "may have reached" text. A split 06 write sums its sends. A store that never went out reports `sent` false and the not-sent message, and skips `Reach` when cancelled. Confirming in `OfferStore` sends despite an earlier Iptal. A 0x0B probe reply counts as a free address. A network comm change touches only the address.